When the record file can't take a row, for example because another program holds it locked, the station window gives no sign of it. The shift totals keep counting passes and fails as if every row were written. Operators should see in the totals line how many rows are still waiting for the record file. The note should go away once the rows are in.

Right now `ShowTotals` prints only "Shift: PASS n  FAIL m". `OnStatus` calls it only inside the branch where a pass or fail that didn't come back gets counted. The production record already keeps rows it couldn't write and puts them in with the next row. The view simply never asks about that. I'll have `ShowTotals` ask the station for `RecordBehind()`, guarding against a null `station_`. When the count is above zero it appends "  - record behind: %1 row(s)".

The catch is when to refresh. The count can go up with a result row, and it can also drop when a later row writes the kept ones. So counting and refreshing should be separate. I'll pull out a `result` flag. Counting stays limited to results that didn't come back, and the history line still goes out for any result. `ShowTotals` will run on every state change, not only on counted ones.

A test should lock the record file exclusively from another connection, then plug in a unit. It expects "Shift: PASS 1  FAIL 0  - record behind: 1 row(s)". After the lock is released it plugs in again and expects plain "PASS 2  FAIL 0", with two update rows in the record. The terminal block probably needs the same line, but that belongs to its own code.